Two things about the data file need fixing. First, a copy of dataly.dat taken while the program is open and idle, as a user or a sync tool would take it, can miss recent notes, because changes sit in a side file until close. A file that an older version or another program left in write-ahead-log mode should also be turned back. Second, a new category named like "Notes.ID" is refused only because an internal index already uses that name. Every committed write should be in the file itself, and index names should never block a valid category name.

Today `DataFile::Reopen` switches the connection to a write-ahead log with `synchronous = NORMAL`. Only `Close` (and the destructor) set the journal mode back to DELETE, which folds the log into the file. So while the program runs, the newest commits live in `dataly.dat-wal`, and a plain byte copy of `dataly.dat` is incomplete. The current test even pins the opposite promise. It says that closing is what makes the file whole, and that `Close` throws when another program is reading. A user who backs up the notebook without quitting gets an old notebook, and nothing tells them.

I'd rather not keep the log and checkpoint it by hand after each write. The rollback journal already puts every committed write into the file itself, and no side file stays once the commit ends. So `Reopen` asks for DELETE mode instead. That also turns back a file that an older version of the program left in WAL mode. The one case it cannot handle is another connection that holds the file in WAL mode. Then the switch fails as busy, and I catch that. I read back `PRAGMA journal_mode`, and if it still says wal I set `wal_autocheckpoint = 1`, so each commit is folded into the main file at once. The old comment in `Close` about going "back" to a rollback journal becomes simply a description of the mode.

The second problem is `IndexName`, which names the ID index of a table `table + ".ID"`. Indexes share the table namespace, and `CheckNewCategoryName` walks all of `sqlite_schema`. So once a category "Notes" exists, "Notes.ID" is refused, even though it is a fine name. I plan to give new indexes a name built from a fixed phrase followed by the category name. The phrase is 52 characters long and a category name holds at most 50, so no index name can ever equal a category name. Older files still hold indexes named "<table>.ID". The name check has to skip those, matching without case through `lower()`, and only when the index's `tbl_name` is a real table. When a new category takes such a name, the old index gets renamed rather than dropped, so that table keeps its index on ID.

The edge cases are worth testing directly. A table literally named "A.ID", made by another tool, is a table and not an old index, so it still blocks that exact name. Creating category "A" must still work and must put A's index under the new-style name. A category "B" whose index is "B.ID" must let me create a category named "B.ID", and B's data must be untouched afterwards. "b.id2" merely looks similar and must not be treated as an index name. After all of that, every category table should still have exactly one index on ID. With B's renamed index plus A, "B.ID", "b.id2" and C, that makes five.

Other things change alongside this. The category table API now addresses a row by its record (rowid plus ID) instead of by a bare ID. So `ReadInfo` and `WriteInfo` calls in these tests take `headers[i].record()`, and "Notes.ID" leaves the list of refused names. The closing test splits in two, because the promise is now made while the file is open, not at close.

The tests should pin down the following. After a write and an append, there is no "-journal" or "-wal" next to the file, and a copy of the file alone shows both changes. With another connection in WAL mode and reading, a further append still shows up in a fresh copy. A file left in WAL mode reads back as "delete" after reopening. `Close` leaves no side file, and any later use reopens the file.